In get_signature, a failed read of POSITIONAL_OR_KEYWORD still goes on to read VAR_KEYWORD and Signature.empty while an exception is already set. Calling into the C API with a pending exception is not allowed and can hide or replace the real error. Each failure should return straight away with its own error kept.

Right now get_signature fetches positional, var_keyword and empty one after another with PyObject_GetAttr. It checks all three together only after the last fetch. If the first lookup fails, the next two PyObject_GetAttr calls run with that exception still pending. That breaks the C API rule and can clobber the original error or trip a debug-build assertion. The earlier reads (inspect, signature_cls, parameter_cls) already return early on failure. So the fix is to test each result right after it is fetched and return nullptr then, and leave a single check for empty. I'll add a short comment saying every read depends on the one before it succeeding.

Pre-fetching before any call would not help, because each fetch is itself a call. The same combined-check pattern appears elsewhere, for example for doc/defaults/annotations and qualname/reduce_name in the class builder and the sorted-then-PyDict_New sequence. Those get the same treatment. A test should make one attribute lookup fail, for instance by patching inspect.Parameter, and check that the original exception is the one that comes out.